Some UI tests switch the program's language to German or French and either set it back to English only on their last line or never set it back at all. When an assertion stops such a test partway, later tests run in the wrong language and fail for no reason of their own. Every test that changes the language should leave English in place however it ends.

Two tests in the scan page file change the language: TreeColumnsAndFilterLineInTheChosenLanguage and TheWindowKeepsItsSize. The language test file also changes it, but puts English back with a trailing call, either TextsOf("English") or CSettings::Get().SetLanguage("English"). A fatal assertion such as ASSERT_TRUE on opening the style file returns early and skips that call. So the language leaks into whatever test runs next, and the resulting failures are hard to trace. A scope guard fixes this because its destructor runs on every exit path, early returns included. I'll put a small EnglishAfterwards helper in tests/ui and declare a const instance as the first statement of each language-switching test. Then I'll drop the trailing resets in the language tests, since they are now redundant.

The qApp->setStyleSheet(QString()) reset at the end of NoTextIsCutInAnyLanguage stays, because the guard only restores the language. TheWindowKeepsItsSize also sets a style sheet, so whether that leaks the same way still needs a look. A useful check is to force a test to fail partway and confirm that the following test still sees English texts.